The production shell aborts with an "Unexpected error" fatal as soon as anything asks it for the per-frame host, so the main loop cannot run a single frame. The wanted outcome is a working frame host. Each frame it polls the keyboard and mouse when the drivers need polling, and it handles one queued command from the current game. It then ticks and draws the game. When no game is active, each step should do nothing harmful.

Right now MissingMenuShell::Frame() just calls Fatal with kUnit and the line number, because nothing implemented FrameHost. ExecuteCommand already exists and takes a Command, but there is no path from a game's command queue to it. I want a small GameFrame class in the anonymous namespace that overrides PollInput, HandleCommand, Tick and Draw. It should be exposed through a function-local static returned by a free CurrentGameFrame(), so other code can reach the same frame without going through the shell. Frame() then just returns that. PollInput calls poll_keyboard and poll_mouse only when keyboard_needs_poll and mouse_needs_poll say so, which keeps it harmless on drivers that do not need polling.

The edge case is CurrentGame() returning null. Tick and Draw simply skip, but HandleCommand still has to return an int. So I'll add a free HandleCommand(CommandQueue*): with a real queue it pops a unique_ptr<Command>, and with no queue it executes a default-constructed Command, so ExecuteCommand always gets something to run. The override calls it with the :: qualifier to avoid calling itself. I'm assuming Pop never returns null on an empty queue; that needs a look in cmdqueue.h. Tests should pin down that Frame() no longer aborts, and that a null game or null queue still yields ExecuteCommand's result for a default Command. They should also check that commands are consumed from the game's queue in order.